The line reader is getting two refusals of its own: a line longer than it is willing to take, and a file that shrinks while it is mapped. IoError has no way to carry either one today. These errors should read to other code like ordinary host I/O errors, with a sensible number. A command line, though, should say plainly what was refused, for example "line too long", and not print a bare number.

Today IoError::Kind has four kinds that each have an entry in kMessages, plus host, which is built from an error number by fromHostError. messageOf throws std::logic_error whenever the index falls past the end of the table, and the only kind that can do that now is host. I want to add lineTooLong and fileTruncated after host. With the current bounds check, both would be rejected as "needs its number". So messageOf has to test for host explicitly. Now it would index past kMessages for the new kinds, although they will never reach that line.

For the new kinds I give each the host error nearest to it: EOVERFLOW for a line that does not fit, which is what getline gives, and EIO for truncation, like a failed read. what() then builds "I/O error N" the same way the host constructor does, and hostError() reports N. Anything that already handles host errors by number keeps working without knowing about the new kinds. This is why I don't add two new texts to kMessages.

A command line still needs something readable, so reason() returns a fixed phrase for each refusal and what() for every other kind. Tests should check that hostError() and what() are right for both new kinds, that reason() gives the phrases, and that messageOf still throws for host.